Messages that coolsel-cli writes to standard error are inconsistent across commands. Some warnings carry the "coolsel-cli: внимание: " prefix, some have no prefix, and failed checks print bare lines. Every stderr line should start with "coolsel-cli: " so that scripts can tell the program's output from the surrounding shell's.

In this sheet-helpers file, PrintWarnings and WarnSheetNotRated each write straight to std::cerr and hand-build the "coolsel-cli: внимание: " prefix. Elsewhere the same prefix is retyped, or left off: the evaporator rate prints messmistake bare, and the drycooler sheet prints checks.Message() raw. Error also has a separate "lines" mode, used by InputLines, that prints unprefixed. The root cause is that there is no single place that owns the stderr format. So I am declaring PrintError, PrintWarning and PrintNote in the shared header and sending every write through them. PrintWarning prefixes each line of a message, so a multi-line note stays tagged on every line. InputLines and the lines flag go away, and errors are joined with "; " onto one line.

Here I swap both cerr writes for PrintWarning with the bare text. The wording stays exactly as it was. The prefix now comes only from the helper, so I must not keep it in the string, or it would print twice. Tests should check that every stderr line starts with "coolsel-cli: ". They should also check that a warning made of several lines gets the "внимание: " prefix on each line.